On a machine with no printer installed, the program is of little use for its main job. The Print and Print preview items are greyed out, and so are the buttons on the print page. Nothing tells the user why. The user also has no way to see their cards or save them anywhere. We want the preview of the card page and a "save as PDF" of the cards to work without any printer. The PDF should put the marks where the real card has its boxes. Disabled printing controls should say in their hint that no printer is installed. If the print tool button's theme icon is missing, it should still show a printer picture.

Today the window keeps a list of every control that needs a printer, kPrintingControls, and disables all of them when no printer is found. The list holds "PrintPreview" next to "Print", "PrintBitBtn", the margin memos and up-downs, and the test and margin buttons. The existing test checks exactly that: both actions and all the widgets are disabled. So on a printer-less machine the preview cannot even be opened. The disabled widgets keep their usual tooltips, so hovering over one gives no hint of the cause.

The preview does not really need a printer. The card is a fixed 100 × 148 mm page. I can set up a QPrinter in PDF output format with that page size and full-page mode, and use it to drive the QPrintPreviewDialog. A QPdfWriter with the same layout can write a file. So I take "PrintPreview" off the list and add a "SavePdf" action and a "SavePdfBitBtn" button. Neither goes on the list. I considered keeping preview tied to the printer's page layout and merely adding PDF export. That would leave the user still unable to look at anything. A fixed card page also makes the preview and the PDF agree with each other.

The disabled controls get a reason added to their status tip or tooltip. There are two texts: no printer installed, and a printer whose paper size cannot be read. Both mention that PDF saving still works. DisablePrinting can run again later, for example during a margin fetch. So the reason must be added only once: I check for it before appending, and the test calls DisablePrinting a second time and counts the occurrences.

A preview that is only an outline of marks is hard to read. In the preview, and not in print, I want a faint grey card border and a panel per block. Each mark also gets its number drawn to its right, as a label positioned in card millimetres and converted with the page metrics. paintCardPages therefore takes a flag that says whether it is drawing for the screen. With the flag off, the output must be pure black on white, and the test scans every pixel for grey. The dialog should open at FitInView and page with Page Up/Down, the arrows, Home and End, clamped between 1 and the page count. Its title should name the game, the blocks per card and the total number of cards, e.g. "ミニロト 申込カード（5 口／枚）、全 2 枚". When only a selection is chosen, only those lines count.

There are edge cases for saving. A cancelled file dialog writes nothing. An empty list shows the existing "数字の組み合わせがないので印刷できません。" message. A path in a missing folder shows one message naming the path and must leave no file behind, which probably means writing to a buffer first and then saving. Overwriting an earlier PDF with a selection should give fewer pages.

For the icon, the tool button should take a QIcon. It uses the theme's "document-print" when the theme has one, and otherwise bundled 16 and 32 pixel images. The test checks that those two sizes exist when the theme lacks the icon.

Tests should pin down the following. The hints and the enabled state without a printer. The preview title, page count, page size, zoom mode and paging order. The number of labels and outlines for a ロト６ card, and the grey digits next to number 43 but not next to 42. The PDF, rasterised by pdftoppm at 300 dpi, should be about 100 × 148 mm, with 25 bars on the first card at the expected positions within 0.2 mm. PDF pages are whole points, so the page size is allowed 0.3 mm.